On data sets with many cities, the rank spirel draws one path for every city. The picture turns into an unreadable tangle and takes a long time to draw. The trajectory, rank-space and distance pictures have the same problem. Some code also narrows city indices and counts to 16 bits, which will not hold once the number of cities grows.

When there are too many cities, each of these pictures should draw only a spread-out subset of paths and say on the picture that it is thinned. The colour ramp must stay the same as in the full picture. The distance spirel must still get a step distance for every city, including cities whose path is not drawn.

Today `DrawRankSpirel` sorts the cities by their change measure and walks `s.DrawOrder` from the last position to the first. It calls `DrawCityPath` for each city. That function walks the dates and either breaks the `BrokenPath` or extends it to the spirel position. When `path.To` returns true, it writes `|previous - quantity|` into `s.PathStep(c, t, 1)`. That return value probably means "this point continued a segment rather than starting a dot". So the step distances the distance spirel reads later exist only as a side effect of drawing.

That coupling is the real obstacle to thinning. If I skip the call for undrawn cities, their PathStep entries are never written, and the distance spirel and its average curve silently lose those cities. So I keep calling `DrawCityPath` for every city and pass it a `draw` flag. Inside, I track whether the previous date was present (`inRun`) and record the step only when the city is present now and was present before. That reproduces the "continues a run" condition without depending on the path object. The drawing part, the `Break` or the `SpirelPosition` plus `To`, runs only when `draw` is set. The angle and `previous` still advance on every date, so recorded values do not depend on whether the path was drawn.

Which paths to draw is decided on the sort position `j`, using `PathThinning(d.NumCities)` for a step and `DrawsPath(j, step)`. This keeps the drawn subset spread across the whole ordering instead of taking only the largest movers. After the loop, `DrawThinningCaption` labels the picture; presumably it draws nothing when no thinning happens. Colour comes from the ramp keyed by city, so skipped cities do not shift anyone else's colour. In the trajectory and rank-space pictures, the running grey has to advance for skipped cities too, which those loops do by hand. The distance spirel, by contrast, can just `continue` for undrawn cities, because it only reads steps.

Edge cases. At the first date `inRun` is false, so nothing is recorded, which matches a fresh path starting with a dot. After an absence the next present date records nothing. Absent dates record nothing either. I need to confirm that `path.To` really returned true exactly when a segment continued, or the recorded steps will change meaning. `ClearPathSteps` presumably still zeroes the table first, so entries that are never written stay zero.

Other things have to change alongside this. The city index from `order(j)` goes through `ToCount` instead of `ToInt16`. `OpTag` takes the city as an int. The local `CityVec` buffers are constructed with `d.NumCities`, and `AssignRampColours` resizes the red, green and blue vectors before filling them. These vectors apparently need an explicit size now, and large city counts must not be truncated. The same edits go into the distance, trajectory and rank-shift/rank-space code.

A test should check three things on a data set large enough to thin. The PathStep layer-1 values for every city match those from an unthinned run. Cities with gaps get no step at the first date after a gap. Undrawn cities produce no drawing operations but still carry their ramp colour. A small data set should produce the same picture and steps as before, with no thinning.